When two administrators create a new company under the same database name at nearly the same time on a Galera cluster, both can go ahead. The register's locking reads do not hold back other nodes, and the database is created with "if not exists", so the second administrator silently builds into the first one's database. On a cluster, exactly one of them should get the name. The other should be refused with a clear Arabic message before anything of his is written. On a single server, a leftover empty database from an earlier failed attempt should still be reused as it is today.

Today buildDatabase issues CREATE DATABASE IF NOT EXISTS and then grants privileges and copies from the source. On a single server this is fine. checkTarget has probably already confirmed there are no register entries for the name, so a leftover database from an aborted attempt can be reused. On a Galera node the locking reads of the register do not serialize against other nodes. Two administrators can both pass the checks, and IF NOT EXISTS lets the second one proceed into the database the first is filling.

DDL, however, is ordered across all cluster nodes. A plain CREATE DATABASE without IF NOT EXISTS therefore succeeds for exactly one of them and fails with error 1007 (database exists) for the other. That makes it the claim. I want this only on clusters, because there a leftover cannot be told apart from a database someone else is building right now, so it must never be reused. Single servers keep the IF NOT EXISTS behaviour. To branch on this, Connection has to expose the cluster check it already performs in open(). I store the result in a member and add a clusterNode() accessor rather than querying again. clusterNode() is only valid after open, but the admin connection is presumably open by the time buildDatabase runs. That still needs a look.

I catch DbError, rethrow anything other than 1007, and turn 1007 into an InputError. The message says another administrator may be creating a company, nothing was created, and the user can retry shortly or drop a leftover database. Tests should pin down three things: on a cluster, an existing database yields that InputError with no grants issued; other errors propagate unchanged; and non-cluster creation still reuses an existing database.